On a real adult chest, lung segmentation cuts off the outer parts of the lungs. The body mask is cleared beyond `bodyFilterRadius` mm from its centre in the slice plane, and the lungs can reach past that distance. The lungs should come out whole however wide the chest is, while the body stays the torso.

Step 3 builds the body in `TimePoint`. It takes the largest 26-connected component above the body level, using `VA_RoiExtractMaxCC`. Then it computes the in-plane centroid of that mask, and in every slice it zeroes each voxel whose distance from the centroid in mm (`spc_.x`, `spc_.y`) is greater than `lung_.bodyFilterRadius`. Only after that does it fill the enclosed holes. With a 100 mm radius, a lung that reaches 150 mm from the centre loses everything outside the circle. The dark voxels only count as lung inside the body, so that part of the lung is gone.

The largest connected component already separates the torso from the noise of the air. A crop by radius could be made larger or scaled to the patient, but any fixed circle can still cut a big chest, and it adds nothing the component does not already give. So I keep only the per-slice `sm::fillHoles` in the `tbb::parallel_for` and drop the centroid and the crop. I am less sure about the arms: they may sit outside the torso's component, but they could join it where they touch the chest wall, and I should look at that before I claim in the header that the component alone leaves them out. In the header, step 3 says the body is not cut to the radius, and `bodyFilterRadius` joins the record fields this method does not need, since callers probably still read it. The test should scale the synthetic chest to 3 mm spacing, so the lungs reach 150 mm from the centre. It should then require a dice of at least 0.9 for each lung against the lung truth with the vessels left out.